Today the background picture is handed to the platform by its file path, and the platform opens it directly. A pipe under that name can keep the window from ever being drawn, and a huge file can use up memory. The picture should instead be read and checked like every other file, with only the checked bytes reaching the platform. The fake platform used in tests has to follow this interface and record what it receives.

The platform interface is changing so that setBackgroundPicture takes a byte vector (a file's bytes, header already checked) instead of a path. The startup code reads the file and hands over only what the check accepts. This file is the fake platform for tests, and its override still takes a const std::string& and returns false. It will no longer compile against the new interface, so it has to change with it.

I keep the fake's return of false, so nothing in the tests that depends on it changes. I also add a backgroundPictures vector to the fake that stores the size of each picture it receives, not the bytes themselves, which is enough to assert with. A test can then show that a readable picture reaches the platform with the expected size, and that a missing or refused file never reaches setBackgroundPicture, so the vector stays empty.